Several GUI test files each build their own text of the collected diagnostics, by hand, to check which messages were reported and to print them when a check fails. They should share one way of doing this, so the checks read alike and failure output stays consistent.

This picture-loading test keeps a file-local `listed(const DiagnosticCollector&)` that joins each diagnostic's message, one per line, for failure output. The tabs, slider, list box and controls tests each repeat a similar loop inline. Most of them then walk a list of expected fragments with `EXPECT_NE(messages.find(...))`. The controls test builds its text differently, prefixing each message with its line number. So there are several near-copies of one idea, and they do not agree on the format.

I am moving this into a shared support header that offers `listed` and `mentionsAll`. Here, the local helper goes and the header is included. The existing uses of `listed` then resolve to the shared one, which must keep the same signature. Because the controls test expects fragments like "1: attribute \"max\"", the shared `listed` probably has to prefix line numbers. That changes this file's failure text slightly but not its checks. I still need to confirm that nothing here matches on the exact message-only layout. A small test of the helper itself should pin down the format and show that `mentionsAll` fails, naming the missing fragment, when a fragment is absent.